The team-shooting settings (name, size, ranking rule, representation, best-team-only, separate final, fee, prize order, place count, and per-row and per-rule values) are read by raw item lookups scattered across several forms. Reading them should go through the team-shooting definition itself, so the forms stop knowing the storage layout and stay consistent.

Right now CFormDefTeam, CFormTeamReg and CFormPrizeT each pull settings straight from the team config with ::ReadItem and a TeamItems key built from the shooting index. Every caller repeats the key and any conversion that goes with it. BestOnly and SeparateFinal are compared against zero to get a bool, and PrizeCount is run through IndexCount. TeamShooting already wraps the config and the index, and it owns Delete, so the matching reads belong there as const accessors. I'll implement them as one-line ReadItem calls, with the bool and IndexCount conversions living inside the accessor. I prefer this over free functions like TeamName because the forms already build a TeamShooting, or can cheaply, and one object keeps the whole definition in one place. Entry-level data such as EntryClub is per team, not per definition, so it gets a free TeamRepresents helper beside TeamName instead.

Next, the forms switch over. DefTeam refreshes the config first and then builds the definition. TeamReg and PrizeT construct the object on the spot. Where ReloadRules and TeamReg use RowEvent, the existing r > 0 guards stay in the caller. A test should pin down that every accessor returns exactly what the raw read gave. For the bools that means any nonzero value maps to true. PlaceCount should equal IndexCount of the stored prize count.